When something that cannot be a lock stands where an INI file's lock belongs, such as a folder, a file that is not a lock file, or one that cannot be read, a write reports a misleading failure: the file is busy, or the lock cannot be created. Such a write should fail with its own status and a message telling the user exactly what to remove. Locks held by living programs, and stale locks of ended programs, should behave as before.

Today `modify` builds a `QLockFile` at the path plus ".lock" and calls `tryLock` with a fixed `kLockWaitMs` of 10'000. On `LockFailedError` it returns `Busy`, "Another program holds …". On any other error it returns `Unwritable`, "Cannot create …". Neither outcome tells apart a lock that a living program holds from an object that no program could ever release. A garbage file probably makes the write wait the full time and then report `Busy`. A folder probably ends as `Unwritable` or something equally unclear. I add a `BrokenLock` status whose message names the lock path and says what it is. I don't delete the object myself, because it may be a folder or file someone cares about. Only the user should remove it.

There is a catch. A lock file that another program has just created reads as no lock until that program writes into it, so I can't call such a file broken at once. It gets a short wait of its own, and a lock held by a living program keeps the long wait. Both waits go into a settable struct on `IniFile` rather than staying constants. That way a test can set them to zero and fail at once. The lock taking moves out of `modify` into its own helper, which keeps `modify` short.

Tests should pin down four cases. A folder gives `BrokenLock` and "is a folder, not a lock file: remove it". A file holding plain text gives `BrokenLock` and "holds no lock". A lock left by a forked child that has exited is taken over and the write succeeds. A lock held in the test process gives `Busy`.